Fatal error reports still go through the old SETERX call with a severity argument that is always 4. Callers must then clean up after a call that really ends the run. APARS should report its fatal errors the same way the rest of the code now does, so that every fatal path is uniform.

APARS calls array_descriptor, stores the code in IERR, and reports two fatal conditions through SETERX. Code 402 gives "Invalid array" with number 1, and code 401 gives "Invalid array size" with number 2. Each call passes severity 4, which carries no information on this path. Elsewhere, in SGTEVT, LOADB, SPCSA, SFPCSA, LADTAB and S8SLVE, these calls are becoming fatal(message, number, routine), and code after them is being treated as unreachable. APARS should match.

Here the conversion is mechanical. The message text, number and routine name "APARS" all stay the same, and only the severity goes. IERR is still assigned from array_descriptor before the checks, so any other nonzero code still comes back to the caller as before. Callers of APARS that test for 401 or 402 after the call are probably dead code now and need a look. A test should check that 401 and 402 end the run with the expected message and number, and that code 0 and other codes still return normally.